When a call succeeds or fails, the HTTP answer carries only the result or the error text. It does not say which result the answer belongs to. Clients cannot match an answer, whether an error or a success, to the result it concerns. Both kinds of answer should identify that result when there is one.

Today the call handler in Session writes `{"result":...}` for `CallResult::ok` and `errorJson(r.body)` for `failed`. Both drop `r.result`, the optional number of the result the call came from. So a client that has several results open gets no way to tell which one an answer concerns. I'll add an optional `of` field to both shapes. For success I append `,"of":N` before the closing brace when `r.result` is set. For errors, `errorJson` takes an optional int64 that defaults to nullopt, so every other caller keeps producing the plain `{"error":...}` object.

An optional parameter is less churn than a second function. Building the success body by hand stays, because `r.body` is already JSON. The reserve grows to cover the extra digits, though it is only a hint. When `r.result` is empty, neither answer should gain the field. Tests should pin down three cases: `of` present on both answers when set, absent when unset, and other error replies unchanged.